The network receive unit's source doesn't match the project's formatting style. The destructor body is crammed onto one line, and the port-parsing expression wraps awkwardly. The file should be brought in line with the formatter's output so routine format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file drift from what the formatter produces. The NetReceiveUnit destructor keeps its single stop() call inline with the braces. In start(), the port computation breaks in the middle of the strtol argument list and pushes nullptr, 10 far over to the right. That is the layout the code formatter would output under a setting that allows short function bodies on one line and breaks inside calls. Our configuration probably puts function bodies on their own lines and prefers breaking after the assignment's equals sign. I'm reformatting by hand to that output instead of tweaking the configuration to accept the current shape, because the rest of the codebase probably already follows the stricter rule.

Nothing semantic changes. The destructor still calls stop(). The port is still 0 when no colon is found, and otherwise it is parsed base-10 from the text after the last colon. The later range check, port < 1 or port > 65535, stays the same. Other files may get the same treatment. No new test is needed; existing tests and a format check should both pass unchanged.